Reading a whole file, and checking whether a file holds exactly some content, always costs one more read call after the data is in, only to hear the end. When a read already comes back short, the end is known and that call is wasted. It should be dropped. Files that report no size, or that change size while being read, must still be read completely.

Today ReadAll sizes its buffer to the size seen at open plus one, then loops on read until it returns 0, doubling the buffer when it fills. So even a file that fits in one read needs a second call that returns 0. HoldsExactly has the same shape: it keeps reading and comparing chunks until read itself says the file has ended. For a regular file, a read returns less than asked only at the end. So for ReadAll I stop when a read comes back short of its room and the running total equals the expected size. I tie the shortcut to that size and not to any short read, so that a file whose size changed, or one that reports 0 (such as /proc/self/cmdline), still goes on to a real end of file. In HoldsExactly, a chunk that comes back short of what was wanted means the file ends there, so the result is whether everything compared covers the whole content. I should check how wanted is computed there so that extra trailing bytes are still noticed.

The tests should pin sizes 0, 1, 4095, 4096 and 65537 to cover the boundaries. Because the buffer is always one byte larger than the expected size, a file that exactly fills a read still comes back short of the room and takes the shortcut. The tests should also read /proc/self/cmdline, which reports size 0 but has content, and compare it against what a plain stream reads.